An array insert with a few refused rows is slow today. Array execute stops at the first failing row, so the caller has to resume after each failure, paying one call per bad row. We want a batch with refused rows to cost one call. Each failing row should be reported with its index and error, and the other rows should still go in.

Today oexn runs the bound rows from rowOffset and stops at the first row that fails, setting the rows-processed field to the rows done. A caller such as ArrayCursor::executePending has to loop: call oexn, handle the failure, and call again past that row. A batch with many bad rows costs many round trips. I am adding a layer entry point next to oexn that keeps going. Each failing row is undone alone and passed to a plain C callback as (context, row, returnCode), in row order. While the callback runs, oerhms gives that row's message, so the layer sets the session's last error first. A function pointer plus a context pointer fits the C-style header better than std::function, and I require that the callback does not throw. The library side catches its own exceptions in the sink and stops reporting once one is caught.

Some errors end the transaction or the session (28, 1012, 2091, 3113, 3114). Those must still stop the call and return non-zero as oexn does. The rows-processed field then holds the rows of this call before the failing row, so the failing row is rowOffset plus that count. Tests should check that unreadable values and engine-refused rows are reported together in row order, that rows-processed counts only the rows that went in, and that a session-ending error stops the call with the right row count.